A formatting pass over the benchmark and test sources is wanted so that they match what the project's formatter produces. The include order, the layout of the card-type string tables and a few over-wrapped calls currently drift from that style. Any later formatter run then produces unrelated noise in reviews. Behaviour must not change.

In this benchmark file, functional sits ahead of filesystem and fstream in the include block, which breaks alphabetical order. The kTypes table is packed five entries then two rather than in aligned columns. The PrintFigure call for the LoadDictionary figure wraps its "ms" argument onto a second line even though the whole call fits on one line within the column limit. The formatter would rewrite all three. The fix is simply to apply what it emits: sort the includes, lay kTypes out in aligned columns, and join that call. I do not hand-tune anything, because a hand-made layout would get rewritten again on the next run.

The same pass has to cover the sibling sources that drift in the same way: kCardTypes in the bench header, the CountingReporter override signature, the layout tables in the dictionary builder, and the dictionary tests with their example pairs and trailing comments. None of this touches logic, strings or values. No new test is needed. The existing tests and the dictionary_load benchmark should still build and behave as they do now.